Several print test fixtures each build the same Letter, quarter-inch-margin, high-resolution PDF printer in their SetUp and install it as the application's printer. The same five lines are copied across fixtures, so a change to the test page setup has to be made in every copy. One shared way to install this printer is wanted.

Today the details, list and queries print fixtures each create a QPrinter in HighResolution mode, set PdfFormat, and give it a Letter portrait QPageLayout with 0.25-inch margins. They then hand it to SetAppPrinter. The copies are identical, so they belong in the test print support file that already holds PdfPage and PdfText. That file needs QPrinter and reports/appprinter.h for SetAppPrinter. The fixtures can then drop their own QPrinter include where nothing else uses it. The queries fixture is one such case.

I am choosing a function that only installs the printer over a helper that returns the QPrinter, because no fixture touches the printer after installing it. The header comment should say that SetAppPrinter(nullptr) removes it again, since teardown probably depends on that. The fixtures should still write Letter-sized PDFs that pdftotext reads as before. The existing page-layout and text assertions should pass unchanged, and that pins the behaviour down.